The row writer sizes its buffer on the assumption that no escaped character of a row value is ever longer than six characters, and then writes escapes without checking for room. That "six" is a bare number repeated in several places (the writer, escapeRowValue, the blob-length check), with nothing tying it to the escape table. If someone adds or lengthens an escape, the writer could overrun its buffer without any warning. The SSE2 guards are likewise spelled out separately in each file. I want the limit defined once and checked against the escape table at compile time, and the SIMD detection unified.

Today the row builder's putEscaped writes each character's escape straight into the buffer, trusting that the caller has called ensure with enough room. The callers compute that room as 6 times the value size, writePacket as 8 + nameRoom + 6 * rowChars.size() + 8, and isBlobValue compares n * 6 against BlobLength on the same assumption. Nothing connects these sixes to what escapeOf actually returns, so the invariant lives only in comments.

I make escapeOf constexpr so the compiler can evaluate it, define LongestEscape next to it, and add a constexpr check that walks every character below 128 for both values of `last`, measures the returned string, and fails a static_assert if any escape is longer. Only characters below 128 are checked; the header comment says every escaped character sorts at or below '>', so that range is probably enough, though the check only proves it under that assumption. Checking at compile time is better than adding a bounds check in putEscaped, because the builder's speed comes from not checking per character. Then every place that uses six (escapeRowValue, writePacket's ensure, putEscaped's comment, isBlobValue) uses LongestEscape instead, so the value stays the same and behaviour does not change.

While touching these files I also replace each file's own `#ifdef __SSE2__` plus emmintrin.h include with a shared TSimd.h that defines TORVANE_SSE2, so the writer, the CRLF scanner and the codec all use one detection point. The thing to pin down is that the static_assert compiles as it stands, that escapeRowValue output is unchanged, and that the SIMD and scalar paths still agree.